After a job is sent, the check that warns "changed after it was sent" can miss a change to a file on a network share or FUSE mount. The stamp it compares comes from a cached stat, and that stat can lag an edit made through another mount or machine. Users then resubmit nothing and get a stale job without warning. The check should see the file as it is now on such file systems.

ChangedSinceSent first lets the sent files rest through SaveInProgress::RestFromNow. It then compares each file against its stamp at upload with FileStamp::HoldsSameContent, which probably takes a plain stat. FUSE and network file systems answer a stat from what they heard within the last second or so. An edit made meanwhile through another mount or machine therefore looks like the same content, and no warning is raised. FileStamp::Fresh takes the stamp with statx and AT_STATX_FORCE_SYNC, which makes those file systems ask again. Where statx fails, Fresh falls back to Of. I take a fresh stamp and compare it with SameContent. A file that has vanished yields no stamp, and it must still warn, just as a file with no stamp at upload does. SaveInProgress's own stamp reads switch to Fresh too.

There is a second gap on shares. A lease there only sees this mount's writers, so WritersOfPath now reports kUnknown instead of kNone on a share. That means "cannot tell who writes", so such a file rests once more before the check, and the comment above ChangedSinceSent should say so. A test should edit a sent file right after upload and expect the warning. It should also delete a sent file and expect the warning.